When no mail is set up yet (no identities, no $MAILDIR, no ~/Maildir), or the configured store is missing, the window shows an error box and closes. It should stay open, say how to get mail, and let the user pick a folder that becomes the store for this start and every later one.

The window is getting a "choose folder" action that goes through the user-interface abstraction's new pure virtual ChooseFolder. It takes an owner, a caption and a start folder. The fake interface in this test helper derives from that abstraction, so it has to override the method too, or the tests no longer compile. I follow the pattern the helper already uses for AskSavePath and ChooseFont. The override calls an optional std::function member, m_fnChooseFolder, which gets only the start folder. When a test sets no callback, it returns an empty string, which means the user cancelled. The owner and caption are ignored here. The real interface passes them to QFileDialog::getExistingDirectory.

Passing the start folder to the callback lets a test check where the dialog opens. The first-start test should pin down three things. The start folder is QDir::homePath(). No error box appears. After a folder is chosen, the message list fills, and that folder is saved as the current store, so a second window opens it with no hint shown.